Cell highlighting treats filter tokens literally. A token such as "ab*c" or "a?c" is looked for verbatim, so cells the filter accepts often show nothing in bold. The highlighting should read "*" and "?" the same way the filter does, so users see the part of each cell that matched.

Right now Highlight uppercases each token into tokenUpper_ character for character. It then finds occurrences with upper_.find, which is a plain substring search. The filter itself ignores "*" and lets "?" stand for any one character. So a wildcard token almost never matches here, and a cell that passed the filter comes back with no bold at all. My fix is to drop "*" while building tokenUpper_ and to take len from the stripped token, so a token made only of stars is skipped through the existing len == 0 check. Finding the first occurrence needs a search that treats "?" as a wildcard. I'll put that in a Find(from, wildcards) helper that falls back to upper_.find whenever there is no "?".

The stated rule is that the first occurrence gives its spelling to all the others. So after the first match, the other occurrences should be copies of that concrete text, not fresh matches of the pattern. I'll overwrite tokenUpper_ with the slice of upper_ at first and then search for the rest without wildcards. The CanMatchAt checks stay as they are. The header comment on Highlight also needs updating. Tests should pin down several cases: "*" is ignored, "?" matches any character, a token of only "*" highlights nothing, and "a?c" over "abc ... axc" bolds only the "abc" occurrences.